When the game has no separate shared folder configured, sending the end-of-game result looks for addr.txt under an empty path, so it fails. The reported error names that wrong path too. The file should be found in the player's own folder in that case, as the shipped data already is.

Right now AppResults::SendResult builds the address file path as app_.Paths().shared plus "/addr.txt". The error message passed to g_ErrorReport builds the same path. When shared is empty, that becomes the bare "/addr.txt", so platform::ReadFile cannot find the file. The result mail never opens, and the report points the player at the wrong place. The shipped-data lookup has the same weakness, because Shipped concatenates shared directly.

I'll give AppPaths one accessor that falls back to root when shared is empty. Shipped and SendResult both route through it, so the fallback rule lives in one spot instead of ad hoc checks at each caller. Other direct readers of shared probably exist elsewhere and still need a look. A test should cover three things. With an empty shared, the address is read from root's addr.txt. With a non-empty shared, the path is unchanged. And the error text names the same path that was actually tried.